When a credential helper (a profile's credential_process, or the AWS CLI asked to export credentials) closes its standard output and error but keeps running, the time limit no longer protects us. The call then waits on the child with no bound and can hang for as long as the child lives. Anything that child started also keeps running. Separately, a helper that prints huge amounts of output is collected into memory without any cap.

The limit should cover the whole run: reading the output and waiting for the child to exit. Past the limit, the whole group should be killed. Standard output should be capped at 1 MiB, and a successful run that prints more than that should fail clearly.

Today run_captured_command spawns the child in its own process group and passes both pipes to drain with a deadline. drain polls both pipes until each reaches end of file and appends everything it reads. If the deadline comes first, we kill the group, close the descriptors and call child->wait(). If drain finishes, though, we go straight to an unbounded wait(). So a child that runs `exec >/dev/null 2>&1; sleep 10` passes the deadline check entirely: its pipes close at once, drain returns true, and wait() blocks for the child's full lifetime. Anything it put in the background survives too, because kill is only sent on the timed-out path.

I want one deadline for the whole run. My plan is a helper, run_until, that drains the pipes and then waits for exit, both against the same time point. It returns the exit status, nullopt if the deadline passed, or an error string. The caller then handles every case except "ended in time" the same way: it kills `-pid` with SIGKILL, reaps the child, and reports either the error or "did not finish within …". That also means the group gets killed on a drain error, which the old code did not do.

For the bounded wait I poll on a pidfd from SYS_pidfd_open, using try_wait before each poll so we don't race the exit. I could have looped on try_wait with sleeps instead, but a pidfd wakes promptly and costs nothing while we wait. On older kernels pidfd_open fails and returns -1. In that case I poll with zero descriptors and a 20 ms timeout, which is just a short sleep between checks. With a valid pidfd I still cap each poll at 60 s, since poll takes an int millisecond count. I take the remaining time with ceil, so we don't spin on a sub-millisecond remainder. EINTR is ignored and any other poll failure becomes an error. Wrapping the taken pipe descriptors and the pidfd in core::FileDescriptor lets them close on every path without the manual close calls we have now. I still need to check that FileDescriptor accepts -1 harmlessly.

For the output cap, drain gets an Output struct that holds both strings and a flag. stdout keeps at most 1 MiB and stderr at most 64 KiB. stderr only needs enough for the first 500 characters we quote. Bytes past a limit are still read, so the child never blocks on a full pipe, but they are thrown away. Only overflow on stdout sets out_too_large. On a successful exit that flag turns into "printed more than 1 MiB". On a failed exit we still report the trimmed stderr or the exit status, because that is more useful than complaining about size.

The header comment describing the time limit needs to say that the limit covers reading the output and waiting for the end, and that at most 1 MiB of standard output is taken.

Tests should pin down two things. First, the closed-output case: a script that backgrounds a sleep, records its pid, redirects both streams to /dev/null and sleeps. It should fail with the exact "did not finish within 1 second and was stopped" message, and the background pid should die or become a zombie soon after. The existing polling loop in the timeout test is worth moving into a shared ends_soon helper. Second, `head -c 2000000 /dev/zero` should yield "printed more than 1 MiB".